When a message box is shown with an empty caption, Qt replaces the missing title with the application's name, so the dialog's title bar is not blank. Callers passing an empty caption expect a blank title bar. The box should show exactly what it was given.

Right now QtMessageBox::Show passes FromAnsi(caption) to setWindowTitle on the QMessageBox. When the caption is empty, Qt treats the empty window title as unset and fills in the application's display name. So a caller that deliberately passes no caption gets the program's name instead. The text, icon, format and modality handling is fine and stays as it is.

I'll keep the setWindowTitle call and then run the box through a small helper, KeepEmptyTitleEmpty, kept in its own header under ui/qt. Putting it in a separate header rather than inline means other dialogs with the same problem can probably reuse it. I'll add a one-line comment explaining why an empty caption is treated as a real title. The helper has to leave non-empty captions untouched. It also has to work whether the box is owned or not, and on every platform, because some window managers may behave differently. A test should check that an empty caption gives an empty visible title and that a normal caption is unchanged.